A path given on the command line that contains a double quote is rejected, or has its stray leading quote dropped, so a legitimately named file such as one with a quote in its name cannot be opened. A quote is a legal filename character. Only a pair of quotes wrapping the whole argument should be treated as quoting and removed. Everything else should be taken literally.

Right now the startup path parsing treats any double quote as syntax. A lone leading quote is silently stripped, so "/x comes back as /x. A quote in the middle, as in /x"y, makes the result empty. Two quoted paths and a bare quote also come back empty. That rejects real file names, since quotes are allowed in names on the filesystems we care about. The fix is to unquote only when the text both starts and ends with a quote, and keep everything else verbatim. I am deliberately not attempting shell-style tokenising. Splitting "/a" "/b" into two paths would invent multi-file semantics the startup code probably doesn't have, so that input simply becomes /a" "/b.

In the commandLinePath tests, the leading-quote-only, inner-quote, two-quoted-paths and just-a-quote cases should now expect literal text. I also want a new case where a quoted path has a quote inside it, "/x"y", which must come out as /x"y. The single quote character is the edge case. It both starts and ends with a quote, but it is shorter than a pair and has to stay literal. In unusableCommandLineLeavesNoFile, the inner-quote entry no longer belongs. a"pp.log is now a plain name and isn't unusable by syntax. The two-quoted-paths row stays, probably because the literal name it produces doesn't exist.